The exported class-feature list in the character XML includes features that should be hidden for this character. Bonus-feat entries also say nothing about which feats were actually picked. Hidden features should be left out, and each bonus-feat entry should list the feats chosen for its class.

WriteClassFeatures walks the features and skips some of them: those whose class GUID doesn't match `info`, and non-ability features whose value is below 1. It never asks whether a feature is meant to be visible for this particular character, so hidden features still reach the XML. To fix that I add a skip on `feature->IsShownFor(character)` alongside the other early skips, before any value or merge work. That way a hidden feature doesn't affect the merged counts. I'm assuming IsShownFor is the existing visibility predicate, which still needs a quick check.

For bonus feats, the text is built with the value suffix, either a signed number or "(n)" when merged and n is above 1. Just before writing the element, I append the chosen feats when `type` is kFeatureBonusFeats, using DChosenFeature::BonusFeatsChosen with the character and the feature's class GUID. That helper has to return an empty string when nothing has been chosen, so the output doesn't change in that case. Tests should cover three things: a hidden feature is absent from the output, a bonus-feat entry lists the picks for its class, and an entry with no picks is unchanged.